Building a CReservation means passing eighteen arguments by position: ids, names, times, flags and empty strings in a fixed order. Mixed-up strings or booleans compile without complaint and are hard to spot. Callers should name only the fields they set and leave every other field at its default.

This file's helper, WriteReservationFile, creates each test reservation through the positional constructor. It passes id i + 1, kScheduledReservation, "patron", an empty alias, "Pat", "Ron", a start time stepped one minute per item from 2030-01-01 08:00, 3600 seconds, and then a run of false, "" and 0 placeholders. Most of that call is noise, and someone reading it cannot tell which "" or false belongs to which field. The constructor is being replaced across the project by one that takes designated initializers. Keeping the old signature next to it would leave two ways to write the same thing, so every caller moves over, including this one.

Designated initializers have to be listed in declaration order. I copy the order the other callers use: mDuration, mFirstName, mLastName, mLogonId, mReservationId, mStartTime, mType. The empty alias and all the false and zero values simply drop out, because they are the defaults. The resulting file has to match what the old call produced. The existing tests that read it back should show that.